Stacking with artefact rejection in strips, when memory is tight, sends every exposure that comes from a file through the scratch cache. That holds even for plain FITS files that need no dark, flat, development or levels work, so each one gets a full scratch copy it does not need. Such files should instead be read per strip, taking only the rows each strip needs.

The stacked result must stay bit for bit the same for every memory limit, thread count, with or without a scratch folder, and for 16-bit and floating-point files. Super-pixel developed mosaics stacked in strips must also match the whole-frame stack.

Today the strip path in the engine hands every usable file exposure to `AddCachedStrip`, which skips any source whose `cached` index is negative. A plain FITS file with no correction is therefore written whole into the scratch cache and then read back strip by strip. I want a `FitsRowReader` on each `StripSource` for files that are plain and need no work on the whole frame. `NeedsCorrection` decides that per list: a dark or flat that is both switched on and loaded. `AddCachedStrip` becomes `AddBandStrip`, taking a possibly null cache, so one thread team serves both kinds of band source.

I could have kept caching everything and only made the cache cheaper, or read whole files per strip. Neither removes the full copy of a frame that is never changed. Row reading fits because the strip already knows its row range r0 to r1. Exposures that need correction or development must still go through the cache, since their pixels depend on the whole frame.

The tricky part is sample conversion. 32-bit and floating-point planes are mapped into the sample range by the extremes of the whole plane, so reading rows alone cannot reproduce the whole-frame values unless the reader first finds those extremes. That is why the sample helpers move out of the reader into shared plain-data code. The existing strip test always set `useDark = true`, so it only ever reached the cache path and never touched a row reader. Its comment and cases have to change.

In the memory-and-thread test I replace the pair cases with a small struct that carries a `dark` flag. The five existing cases keep the dark. Three new ones drop it: two points with default options, three with median, and four with winsor. The frames are saved with `floatSamples` on for every k where k % 3 == 1, so the no-dark runs mix 16-bit and floating-point files. The failure messages name the dark flag, and the no-TMPDIR rerun now also covers the row reader path with no cache at all. The existing `RejectionStripCount` expectations stay as they are, so the strip count is still really exercised.

I also want a separate test for super-pixel mosaics. Development halves the picture, so 960 by 720 frames become 480 by 360. A strip, including one that takes its exposure back from the cache, has to place it by the developed picture's reference points, not the raw ones. The test builds an RGB job with two reference points, borders kept, averaging and artefact removal on, and an RGGB super-pixel debayer. Entries point at files written only on the 2048 MB run and reused at 1 MB. It asserts that `RejectionStripCount(4, 480, 360, 1)` exceeds one, so the small run really is in strips. It then checks that no messages are recorded and that the two results do not differ. Developed files must probably never take the row path, and this test should catch it if one slips through.

At the reader level, a companion test should read files in overlapping and repeated row ranges. It checks every sample against the whole-picture load and covers 32-bit with bottom-up rows, scaled 16-bit, doubles with BZERO and BSCALE, and truncated files. It also checks that asking for rows past the end fails rather than returning stale data.